When the properties sheet is applied, the engine has no way to find out ahead of time what a Frame or Global Frame page is going to change. Because of that it cannot pick one undo step with the right label ("Edit Transparency" compared with "Frame Properties"), and it cannot avoid recording a step when nothing changed. There is a second problem: after the Frame page writes to its frame, the Global Frame page is applied with the values it loaded earlier, which can undo the Frame page's edits. The goal is to be able to ask, without touching the document, what each page would change, and to apply the Global Frame page with only the fields the user actually edited.

Right now the pages module has apply functions, such as ApplyAnimationPage, which write directly to the document and return flags. The engine wants one undo step per page. The step's kind depends on the change: only the transparency means "Edit Transparency" or "Edit All Transparency". Anything else means a frame copy or a document copy, and removing a local palette needs a document copy. No change at all means no step. The engine needs to know which case it is in before anything is written, because the undo copy has to be taken first.

I would rather not duplicate the comparison logic, so the questions reuse the real writers. For each frame I build a scratch Frame that holds only the header values: position, size, name, delay, control flags, transparent index and descriptor flags. The pixels and palette are left out so the copy stays cheap. I then run SetName, ApplyInterlaceButton and WritePlacement on it and combine their "changed" results. The name is cut to 260 characters the same way the apply does it, so text past that limit cannot count as a change. A value spelled differently, like " 10" for 10, goes through the same parsing and counts as no change. Local palette removal is tested directly: the field is enabled, the box is unchecked, and the frame has a palette. In the global version, an interlace value of Mixed means "leave alone", and I return at the first frame that would change.

Transparency follows the apply rule. Unless the box is On, the count is forced to zero. The question only matters if the field was changed, or if the box is Off while a frame is currently transparent. After that, ChoiceChangesFrame decides. This way, picking an index that is already transparent does not count as a change, while unchecking the box on a transparent frame does.

For the ordering problem, I add OnlyEditedFields. It blanks every field that still equals its loaded value: empty strings, Mixed tri-states, and disposal set to -1. The transparency box is also blanked, but only if it was not changed. Applying that result writes only what the user edited on the Global Frame page, so the Frame page's new offset and transparency on frame 0 survive. The engine side still needs work: ApplyFramePage, ApplyGlobalFramePage and the step labels have to call these functions. I should also check that the global apply treats blank and Mixed fields as "leave alone".

The tests should cover several cases. A freshly loaded page reports no change, and a differently spelled delay still reports none. A new name, interlace or disposal counts as a non-transparency change. A picked index counts only toward transparency, and picking the same index again counts as no change. Unchecking the box on a transparent frame counts as a change. Changing offsetY on the global page does not count as a transparency change. An untouched global page, after the Frame page has moved and made frame 0 transparent, reports no changes, applies with 0, and leaves frame 0's new top in place. None of the questions may change the document.